Saving from NTFS volumes has no independent check today. The FAT save path is compared against mcopy on several layouts, but nothing confirms that files saved from NTFS come out at the right paths with the right bytes. I want a test that saves everything from the NTFS fixtures, both the partitioned disk image and the volume image with a fragmented MFT, and checks every allocated regular file against what The Sleuth Kit extracts. The test should also confirm that the save completes and that the image is left unmodified. A quiet misread of runs or MFT records would otherwise go unnoticed.

The save tests in this file check FAT output against mcopy through the parameterized SaveAgainstMcopy suite. NTFS has no equivalent, yet its reading is the harder part: the features fixture sits inside a partition table, and the other fixture has a fragmented MFT. A reader that gets one of those wrong can still produce plausible files. A hand-written list of expected contents would only repeat my own assumptions, so I want an independent reader to be the oracle. fls and icat from The Sleuth Kit fit that role.

I will write a helper that runs fls -r -p at the given sector offset and keeps only lines beginning with "r/r ". That limits the check to allocated regular files, because deleted ones may have been overwritten and there is no single right answer for them. I skip paths that start with "$", which are system metadata files that save probably does not write out. I also skip any path containing ':', since that marks a named stream rather than a file at that path. For each remaining entry, the inode is the text between position 4 and the first ':', and the path is everything after the tab. I run icat on that inode into a numbered scratch file. The saved file must exist at the same relative path, and its bytes must equal the icat output. Reading lines from the shell output needs <sstream>.

One risk is that an empty or failed fls run would make the loop pass vacuously. To guard against that, I count the comparisons and require more than five. The test itself covers two cases. The first is the disk image, opened with --image, --drive disk:0 and --partition 1, whose partition starts at sector 2048. The second is the volume image, opened with --volume-image and --drive vol:D at offset 0. Each case runs inside its own temp dir and under a SCOPED_TRACE, so a failure names the image.

For each case the test should pin down three things. The JSON reports save end as "completed". The image's SHA-256 is the same before and after, which shows the source is only read. Every allocated file that fls lists matches icat byte for byte. Separately, the check for whether a destination is on the source medium is becoming callable with a device map and a device path, so carving can refuse a destination on the card being searched. That work does not affect this test.